Reading a large dBASE table costs far more memory than the file itself. Every live record is kept as its own vector of strings, one heap string per field. A table of many thousand records with dozens of short fields therefore turns into hundreds of thousands of small allocations, and their overhead dwarfs the text they hold. The table should cost roughly the size of its file in memory. Row count, record numbers and the text a field returns must stay exactly as they are, so that callers notice no difference.

Today readBytes walks the records, skips the deleted ones while counting them in m_deleted, and builds a std::vector<std::string> row per live record. It pushes that row into m_rows and the 1-based record number into m_numbers. size() reads m_rows.size(), and text() indexes m_rows[row][i]. The cost comes from the layout. Each field is a separate std::string with its own header and, once past the small-string buffer, its own allocation. Each row is a further vector on top of that.

I want one contiguous std::string m_text holding every field's converted text in row order, plus a std::vector<std::uint32_t> m_starts giving each field's offset. After the loop I append one sentinel offset, so field k spans from m_starts[k] to m_starts[k+1]. The index is row * m_fields.size() + i. I choose 32-bit offsets over size_t because they halve the index, and m_starts is the only per-field overhead left. The price is a ceiling. Before appending, I check whether the text would pass the uint32 maximum, and if so I clear t_pending and return an error saying the table holds more than 4 GB of text. Because the rows no longer exist, size() in the header switches to m_numbers.size(), which already has one entry per live record. Up front I reserve `expected` bytes of text, records*nFields+1 offsets and `records` numbers. A code page can widen the text beyond that, so this is only a hint. Afterwards I shrink_to_fit, since deleted records and the reserve can leave slack.

text() keeps its behaviour. It returns "" for an unknown field or a row at or past size(), and otherwise a substring. Tests should cover several records with mixed field lengths, including empty fields. They should also cover deleted records interleaved with live ones, checking both recordNumber and that the offsets stay aligned, and a multi-byte code page whose UTF-8 text is longer than the raw bytes. Whether any other member still refers to m_rows needs a look.